A few statements in the source do not follow the project's automatic formatting rules, so running the formatter rewrites them and produces noise in later changes. Reformat the note for the models plot, which has the "Smallest AIC" text, so it matches the formatter's output. Output must not change.

In models_plot the assignment to p.note keeps everything on continuation lines under "p.note =". It joins the replicate number, the best family name (or "none"), the warnings text and the sentence about the Poisson fitted with dispersal fixed at 20. The formatter wants the expression to start right after the equals sign and to wrap with continuation lines aligned under it, with warnings moved to a line of its own. Other files in the project get the same treatment, so this is probably one formatter pass over the whole tree, not a hand edit.

I keep every string literal and the order of the concatenation exactly as they are, so the note reads the same. The only risk is changing a word in the text, and I avoid that by leaving the literals as they are. A test that compares the rendered note, or a check that the formatter reports no changes, would confirm it.